Lower-casing of non-ASCII text currently depends on the machine. It relies on the C library's "C.UTF-8" locale. Where that locale is missing, only ASCII letters change. Where it exists, the result follows whatever tables that system ships. Lower-casing, including the final-sigma rule that depends on whether letters are cased, should give the same result on every machine, whatever locales or environment it has.

Right now `lower_one` and `is_cased` handle ASCII directly. Everything else goes to `towlower_l`, `iswupper_l` and `iswlower_l` on a `locale_t` created once with `newlocale` for "C.UTF-8". If that locale can't be created, `lower_one` returns the character unchanged and `is_cased` says false. A host without the locale therefore leaves non-ASCII letters alone and can decide differently at a word end whether capital sigma becomes final sigma. A host with the locale uses whatever version of the tables its libc carries. Testing "cased" as upper-or-lower is also only an approximation of Unicode's Cased property: title-case letters and other cased characters are probably missed.

I'll switch both functions to ICU: `u_tolower` for the simple one-to-one mapping and `u_hasBinaryProperty(c, UCHAR_CASED)` for the cased test. ICU carries its own data, so no locale or environment is consulted, and the results depend only on the ICU version. ICU also gives the actual Cased property instead of an approximation. I'll keep the ASCII fast path. The null-locale fallbacks disappear. The header comment has to describe the new source and which ICU it assumes. The build has to link ICU's common library, which still needs a look. Tests should pin a few non-ASCII mappings, such as Cyrillic and Greek capitals, and a title-case letter counted as cased for final sigma. They should also show that the result no longer depends on which locale is installed.